Keyboard navigation in our UI windows is hard to follow. After Tab moves the focus, nothing shows which control now has it. Tab goes through controls in the order they are declared in the skin, not the order they appear on screen. A control that is scrolled out of sight gets the focus without being brought into view. Pressing Tab while a row inside a list has the focus jumps back to the first stop. The fix should draw a visible focus ring while the keyboard is in use, hide it for mouse users, and let skins set its colour with a `focusmarkcolor` window attribute.

Today `SetNextTabControl` walks the tree with `FindControl` and `UIFIND_VISIBLE | UIFIND_ME_FIRST`. A local `CollectTabStop` callback keeps every control that has `UIFLAG_TABSTOP` and is keyboard-enabled, enabled and visible in the tree. The result is declaration order. The method finds `focus_` in that vector and steps forward or back, wrapping around. If `focus_` is not in the vector, it falls back to index 0, or to the last index when going backwards. A focused list row is not a Tab stop, only the list is, so Tab from a row restarts at the beginning. After stepping, the method only calls `SetFocus`. It does not scroll, and there is no state that says "the keyboard moved the focus".

I'm moving Tab-stop collection into a shared keyboard-focus unit, with `TabStops(root)` and `TabStopHolding(control)`. Controls such as lists need the same rule for which stop holds a given control, so it shouldn't stay private to the paint manager. `TabStops` should give the stops in on-window order. The manager then looks up `TabStopHolding(focus_)` instead of `focus_` itself, so stepping from a row continues from the list around it. The chosen control goes through `ScrollIntoView` before `SetFocus`.

For the ring, I'd rather not have every control guess whether to paint focus. The manager owns a single `focusMarkShown_` flag, read through `IsFocusMarkShown`. `ShowFocusMark(true)` happens when Tab moves the focus and when a shortcut key focuses a control. `ShowFocusMark(false)` happens at WM_LBUTTONDOWN and WM_RBUTTONDOWN, before the control under the pointer is found. That way a mouse user never sees rings, which is the usual platform behaviour. `FocusMarkHolder` returns the Tab stop holding the focus: the focused control, or the list around a focused row. The colour comes from `focusMarkColor_`, with a default of 0xFF2F7BD6, overridable by the `focusmarkcolor` window attribute, next to `selectedcolor` in `SetWindowAttribute`.

Invalidation needs care. When the focus moves between two rows of one list, the ring sits on the list, so invalidating only the old and new focused controls would leave a stale ring. Before the old focus is cleared, `SetFocus` therefore invalidates the current holder if the mark is shown. After the set-focus event is dispatched to the new control, it invalidates the new holder. `ShowFocusMark` returns early when the state doesn't change, so repeated clicks cost nothing. When it does flip, it invalidates the holder so the ring appears or disappears at once. If `focus_` is null, the holder is null and nothing is invalidated.

Painting the ring itself is per control and still needs a look. Each control that can hold the mark should check `IsFocusMarkShown()` and `FocusMarkHolder() == this`, then draw using `GetFocusMarkColor()`. The header comment on `SetNextTabControl` should also say that it follows window order and brings the target into view. Separately, dialogs want Enter and Escape to press the confirm and cancel buttons. That lives in the dialog window, not here.

Tests should pin down several things. Tab order should follow the on-screen position of controls rather than their declaration order. Tab from a focused list row should land on the stop after the list, and Shift+Tab on the one before. Tabbing to an off-screen control should scroll it into view. After Tab the mark should be shown and the holder should be the focused control, or its list for a row. A left or right click should hide the mark. A shortcut key should show the mark again. A skin that sets `focusmarkcolor` should change `GetFocusMarkColor()`.